Recording a custom exception replaces the stored name and reason by freeing them at once, while a crash writer on another thread may still be reading them. The earlier frame array and its symbol and file strings are never freed, so they leak. Replaced exception data should stay valid for any in-progress crash-time reader and be released once no reader remains.

Right now storeException zeroes frameCount, swaps in the new frames array, sets the new count, and calls std::free on the old name and reason straight away. The old frames pointer is dropped with a comment saying the symbols and file names belong to that array, so nothing frees the array or those strings. Freeing immediately can turn into a use after free if a crash-time writer loaded those pointers just before the swap. The string setters, which the test drives through CRSContextStringSet and CRSCustomAttributeSet, already hand replaced strings to a retire mechanism that frees them once stringReaders drops. The exception record should use the same path. I'd reuse CRSContextStringRetire rather than add another deferred free.

I need the old count as well as the old array, so I'll read it through the same exchange(0) that clears frameCount. Then I retire each frame's symbol and file, and the array itself, but only when old is non-null. The test records a first exception, simulates a reader, and loads the name and reason. It then records a second exception and checks that the first strings still read correctly and the new name is in place. With an empty frame list, the retired count should go from three to six: name, reason and the frame array.